The options-dialog tests copy the same code in several places. Two layout tests build a dialog, fill a call, script a check and press Enter with identical boilerplate. The "document changed" example call, with four Russian options, a frame caption and a prolog, is written out in full in both the large-font child test and the screenshot test. The large-font test also saves and restores the user's LogPixels registry value by hand. Other tests that need a different DPI cannot reuse that. I want the duplication gone, with each test checking the same things as today, and the DPI value always put back afterwards.

Today LayoutFigures and LongCaptionsAndWordsAreShownWhole share a loop body. Each one declares an OptionsDialog and a Call, runs the case's setup on the call, wraps the dialog in a Script, queues a Do that checks the dialog and ends with Key(VK_RETURN), and calls script.Run(call). The only differences are the checks inside. LongCaptions also reads call.sOptionCaptions from inside its lambda. Separately, RowsHoldALineOfTheFont and Screenshots each spell out the same six fields of the "Сохранить поверх…" call: option count, captions, frame caption, prolog, iCancelMode -1 and vNoDlgInFuture false.

I'll add two helpers to the anonymous namespace. DocumentChanged() returns that common call. Screenshots then adds its own sDisabledOptions "3" and vInitVar of 2 on top, and the large-font child adds its sEpilog. DocumentChanged deliberately sets neither field, because each caller wants something different there. The second helper is ShowAndCheck(setup, check). It takes the setup function and a check that receives both the dialog and the call. The LongCaptions check reads call.sOptionCaptions, so the call has to reach it. Passing it as a const reference keeps the check from changing the call. The helper presses Enter after the check, so the loops no longer repeat that. I'm keeping the existing Case structs and their setup members as they are. The helper's setup parameter is a std::function taking Call&, which the current setups should convert to. That still needs a quick compile check.

I'm not moving RowsHoldALineOfTheFont onto ShowAndCheck. It uses script.Wait(300) before its Do, and the helper has no wait. Adding one only for that test would make the helper harder to read. So only the call-building part of that test is shared.

The LogPixels handling in LargerMessageFontGrowsTheRows reads the old value with RegGetValueA and remembers whether it existed. It then writes the case's DPI and runs the child, and afterwards either writes the old value back or deletes it. That bookkeeping belongs next to RunChild in the shared test helpers, as a ScopedLogPixels class. Its constructor saves and sets the value, and its destructor restores or deletes it. Then any test that starts a child at another DPI gets the restore for free, including when the scope is left early. I'll make it non-copyable so two destructors can't both restore. In the test, the object lives in a small block around RunChild. The DPI is therefore restored right after the child exits, a little earlier than today, where it came after the non-client metrics. Nothing between the two depends on that order. I'll start `code` at 99, the value RunChild's comment gives when the child cannot be started, so it always holds a meaningful value even though RunChild overwrites it.

Edge cases for the scoped DPI object: a user with no LogPixels value at all must end up without one, not with a zero. That is why had_ drives a delete instead of a write. The saved DWORD and its size are read exactly as the old code read them.

No behaviour should change for the dialogs themselves. The layout, whole-caption, large-font and screenshot tests should pass with the same expectations as before. The screenshot dialog should still show option 3 disabled and option 2 selected. What I want pinned down is that after LargerMessageFontGrowsTheRows, the user's LogPixels value is what it was before, or absent if it was absent. I'll check the registry before and after a run.